The compared reference data sets are held in one global list shared by every plot and test, not by the document the plots show. Each document should own its references, so windows of different documents cannot see or clear each other's comparisons. This test file should follow.

Today the English-language plot tests reach the reference sets through a free global `References`. They clear it in SetUp and TearDown, fill it with a copy of the two-port data for the ratio comparison case, and clear it again after each window is described. The plots themselves now ask `Document().References()`. This holds for the legend text in AxesDescription, the legend box in PaintMarkers, and the loop in AutoScale. So anything the tests put in the old global would no longer reach the plot under test.

I am switching every use in this file to `Doc.References()` on the fixture's document, keeping the same clear points in SetUp, TearDown and the per-case loop. Clearing on the document is still needed, because `Doc` outlives each case within the loop. Otherwise a reference left behind would turn later windows into comparisons. The other test fixtures and the gallery's main need the same switch. The test here still checks that the ratio window describes itself without Cyrillic, and the reference must now reach it through the document.